A scripted action that names another object should be able to break that object's physics joints, so a script can make something fall apart or come loose on cue. Today an action can shake the screen and do similar things, but it cannot detach a jointed object, and level designers need that.

RunObjectMoves applies an action's parameters to the acting slot. It ends by possibly making that slot the last screen shaker, but nothing in it touches the rigid-body simulation. The action parameters carry a name field, m_szRemoveJointsFor, and I want a non-empty name there to strip the joints of the object it names. The death path is getting the same ability through m_bRemoveJoints calling g_RigidBodySimulation.RemoveObjectJoints on the dying slot. I'll reuse that same entry point rather than reach into the joints myself. The target is looked up with g_Engine.FindObject(name, true). Only the Named() guard checks the name before the call, so nothing in this path checks for a missing object.

That means a name that matches nothing probably hands RemoveObjectJoints a null pointer. I need to confirm it tolerates null, as GetObjectRecord already does for its own null argument. The file also needs to include collision/ERigidBodySimulation.h. A test should fire an action naming a jointed object and check its joints are gone. It should also fire one naming a missing object and check nothing crashes.